The shared test helper that finds a text field by object name inside a widget is called `campo`. At least one test file defines its own local `campoTexto` helper that does the exact same lookup. So the same thing goes by two names, and a file that pulls in the shared helper can clash with or shadow a local copy. I want a single helper for finding a `CampoTexto` by name, used the same way in every test. The duplicate local definition should go away, and call sites should read consistently across the suite.

The shared test header in the `interfaz` namespace has two inline lookups side by side. `boton` finds a `QPushButton` by object name, and `campo` finds a `CampoTexto` by object name; both search only the given widget's descendants. Another test file doesn't use `campo`. It carries its own anonymous-namespace `campoTexto` with an identical body, next to similar local helpers such as `combo`. That leaves two names for one operation. The local one is probably there because `campo` is too vague a name alongside helpers like `combo` and `escribir`, and because `campo` can also read as "field" in general rather than the text-field widget.

I'll rename the shared helper to `campoTexto` and keep it unchanged. It still returns `CampoTexto *` via `findChild` with `QString::fromLatin1(nombre)`. The other direction would be to keep `campo` and switch the local file over to it. I prefer `campoTexto`: it matches the type it returns and the name the local file already picked, so that file only loses its private copy. Once the shared one is named `campoTexto`, keeping the local definition would put two same-named functions in play, which is probably ambiguous or confusing. So it has to be deleted rather than kept.

Every caller has to follow the rename. In this integration-style test, that covers the onboarding flow (space name, account name, balance), the local-account screen (secret and confirmation fields), and the lock screen's `campoSecreto` editor. The onboarding screen test also needs its `using interfaz::campo;` turned into `using interfaz::campoTexto;`, plus each call switched over. Other test files may also use `campo` through the header, and those still need a check. The build will report any I miss, since the old name no longer exists. The object names passed in, like "campoSecreto" and "campoNombreEspacio", stay exactly as they are, so lookups resolve to the same widgets.

Behaviour is unchanged, so no new test is needed. The existing tests pin it down well enough: onboarding page progression, account activation reaching `Ruta::panel`, and the PIN retry loop on the lock screen should all still pass. A null return from the renamed helper would crash those tests immediately, so a clean run confirms the lookups still hit the right widgets.